The stress test for handing track buffers to the engine while audio streams is harder to read than it should be, and its final check is weaker than it looks. The check copies each record's fields into a list and then reads those copies through an atomic view, so the atomic access does nothing, and the `const float` form may not build with every standard library. Setting up, poisoning and checking a buffer are three separate free functions that repeat the field list. I want a compact test that checks exactly the fields the engine writes, the same way everywhere.

Right now the test builds each buffer with `MakeBuffer`. It allocates `capacity + kGuardRecords` records and assigns whole `TrackRecord` values: the canary in the first four fields, and in the fifth field 150.0f inside the capacity and the canary in the guard. `Canary` later overwrites the first four fields of a retired buffer through `std::atomic_ref<float>`, because the streaming thread may still be running. `Untouched(b, retired)` checks from 0 or from `capacity` up to the end of the guard. It does this with a range-for over `{r.fMinSample, ...}`, which copies the values into an initializer list, and then wraps each copy in `std::atomic_ref<const float>`. That atomic load works on a local copy, so the real read is a plain one. It happens after `join`, so it is not a race, but the atomic wrapper is misleading. I am also not confident that `atomic_ref<const T>` is accepted by the toolchains we build with.

The real need is one way to reach "field f of record i" as an atomic reference, used for both poisoning and checking. The engine writes the first four fields one at a time, so I take the address of `fMinSample` and index from it. That relies on those four floats sitting next to each other in `TrackRecord`. That holds for a struct made only of floats in this order, but the accessor's comment should say so. With that accessor, `Fill(to, from)` and `Untouched(from)` become small members of `Buffer`. `Buffer` itself becomes an aggregate whose `records` gets a default initializer sized from `capacity`. `capacity` has to be declared before `records` so that it is already set when the allocation runs. `Buffer{50}` then covers construction.

I considered keeping the free functions and only fixing the read in `Untouched`. That would still leave the field list written out twice, and `MakeBuffer` would still mix whole-record assignment with field-wise atomic stores elsewhere. Putting everything on `Field` is shorter and consistent. `<cstring>` was never needed here, so it can go.

One behavioural difference needs a deliberate choice. `fTargetPeriod` is no longer set to 150.0f; `make_unique` value-initialises it to zero. The other track-record test states that the target belongs to the graph and the engine does not write it, so the check correctly ignores the fifth field. What still needs a look is whether `StartCorrecting` reads the target while a pass runs, and whether a zero target changes what it does in a way that matters to this test. The test only asserts that nothing is written outside the allowed region, so any sane target should do, but I will check the engine. Also, a fresh buffer's guard and body are filled before `SetTrackBuffer`. Those stores now go through `atomic_ref` too, which costs nothing and keeps one write path.

The reserve drops from 2100 to 2000, which matches exactly one retired buffer per swap over 2000 swaps. A vector that grows past its reserve would still be correct, since only the `unique_ptr` moves and the records stay where they are.

The test should keep pinning down the same two facts. Every retired buffer, once its body is re-poisoned after the swap, is unchanged from record 0 through the end of its guard. The live buffer is unchanged from `capacity` onward, so nothing was written past the end. Arming stays random between `StartTracking` and `StartCorrecting`. I will pick the member through a pointer-to-member so that both arms share one call.